When a page's store fails, the code that reads the wall, panel, project or global data back from the database is scattered. Each page writes its own reload closure out of several loosely named helpers, and the same "rows plus the panels' courses and layers" reload is hand-copied in places. Worse, re-reading a whole wall drops its facing unit before the first read. If another program is holding the database, that read fails and the wall is left without its unit. Pages need one clear way to say what to read back, and a failed re-read must leave memory as it was.

Today the UI helper offers a single StoreOrReload that takes a work closure and a reload closure, plus thin wrappers: ReloadUnstored for a panel, wall or project, ReloadWall (TWall::Reread) and ReloadStationLists. ClearStaleResults and StoreWallEdit each build a lambda around one of them. The design controller goes further. Its grid edit reloads the wall and then calls panel.Load with TLoadRepairs::Keep. Its Command path has its own ReadStored that picks between ReloadWall and that same rows-plus-layouts reload, and swallows any failure of the read. Underneath, TWall::Reread calls SetWallSRWUnit(nullptr) before IOMgr->Reload. A busy database therefore costs the wall its unit even though nothing was re-read.

I want the pages to hand over the tree they worked on and let the domain read it back. The domain-level StoreOrReload on IOMgr can already be given the object, so the UI overloads for TWall, TWallPanel, TRevision, TProject and TSRWGlobalData can forward to it. For walls, the amount to read back varies by page: just rows, rows plus layouts, the panel list, the station lists, or everything. A small enum naming those levels, dispatched by one method on TWall, replaces the ad hoc choices and the copied layout reload. I keep the closure overload for stores whose read back needs what memory held beforehand. The old Reload* helpers go, so the header and any pages still calling them need a look.

Reread must read the row first, and drop the unit only after that read succeeds. Clearing the unit probably clears its stored reference too, so I capture WallSRWUnitRef before clearing and write it back. The later load then finds the unit, and the wall should not end up marked modified. Reread still returns early for a wall not in the database.

Tests should pin two things. First, every re-read level but Rows stores no repair statements and leaves the panel's courses and status intact; the existing test loops over those levels. Second, with a short busy timeout on the manager's handle, another sqlite connection holds BEGIN EXCLUSIVE. A full re-read must throw while the same unit OID and the same panel pointer stay in place. After a rollback, the re-read succeeds: the unit and its ref match, Modified is false, and the panel reads back its two courses.